The chart script tests build their own environment for each script. They register the graphics unit, a TComponent class, the chart unit and a Chart variable by hand, and they own a free-standing TChart and TChartHelper. That is not the environment a real script runs in, so the tests can pass while the actual script window registers or binds things differently. The chart tests should run scripts through the same session every script uses, reaching the chart and helper that session owns. Runtime errors should stay visible in the returned output.

Today ChartScriptTest builds a vx::pascal::test::ScriptHost. Its extraDeclarations hook registers the graphics unit, adds TComponent under TPersistent, registers the chart unit and declares a Chart variable of type TChartHelper. onExecute binds that variable to a helper the fixture owns, and the helper is pointed at a TChart the fixture also owns. The comment itself admits this only copies "what the script window registers before the chart unit". The copy can drift from the real registration order and bindings. The grid tests are moving off the same kind of hand-built setup onto a shared session harness, so the chart tests should do the same.

I'll make the fixture hold a test::SessionHarness. chart and helper become references into it: harness.session.surfaces().chart() and harness.session.chartHelper(). Declaring the harness before the references keeps construction order correct. The constructor then only resizes the chart to 640x480. run() passes UTF-8 source to harness.run(), which returns a Result. When the outcome is RuntimeError I append "error: " and the error message converted to UTF-8, so tests that look for an error's text in the output still work. Any other outcome returns just the output. The test that reads host.engine.runtimeError() now reads harness.session.engine().runtimeError(), and its message assertion, "SeriesIdx が不正です。", stays as it is. The includes for script_host.h, chart_unit.h and graphics_unit.h go, and session_harness.h comes in.

The chart and helper are now the session's own objects, not fresh ones. The other assertions in this file, such as "-1 2" appearing first and "not reached" not appearing, are unchanged. The WithoutAChartOnlySeriesCountAnswers test probably needs a look, since its "no chart" state now depends on the session. The tests should pin down that errors still surface with their message text and that drawing and saving work against the session's chart.